Building the ROI lattice (each ROI's column, row, representative and four nearest neighbours) is too slow on big inputs. A small box on a large image gives hundreds of thousands of ROIs, for example an 819 × 819 grid on a 4096 × 4096 image. The metrics, the robust metrics and every heat map each build a lattice, so the cost is paid again and again. The build should take time roughly linear in the number of ROIs. Results must not change: the same columns, rows, representatives and neighbour order for grids, sparse scatters and repeated positions.

Today `BuildRoiLattice` collects every X and Y and sorts and deduplicates them into `Xs` and `Ys`. It then finds each ROI's column and row with `lower_bound`. After that it runs a `std::stable_sort` of an index order twice, once by row then column and once by column then row, and walks each line to group equal positions. The first ROI of each group becomes the representative, and the neighbouring groups give the left, right, up and down links. That is several n log n passes with a comparator that chases indices through two vectors. It also allocates a fresh `groups` vector for every line. With hundreds of thousands of ROIs, and a lattice built by the metrics and by each heat map, this adds up.

Positions are image coordinates, so they are usually small. When the largest position on an axis is below a bound (1 << 22), I can index the axis through a table as long as that largest position: mark which values occur, number them in ascending order, then read each ROI's index back from the table. Above that bound the table would be wasteful, so I keep the sort, deduplicate and `lower_bound` route. Both produce the same ascending `Xs` and `Ys` and the same indices.

For the links, the common case is a grid where nearly every cell holds a ROI. There I can allocate one slot per cell, laid out column by column. The first ROI in series order to land in a cell is its representative. Four sweeps then fill in the nearest occupied cell on each side. Left and right come from running forwards and backwards over all cells while tracking the last occupied cell per row. Up and down come from scanning each column both ways. Every pass is sequential. I only take this path when cells ≤ 4n + 4096, because a sparse scatter over a large lattice would make the table explode. I also require n to fit below the 32-bit maximum, since the table stores ROI indices in `uint32_t` with the maximum reserved as "none". Otherwise I keep the line-walking approach, but replace `stable_sort` with two stable counting sorts, first by position along the line and then by line. Both are linear, and the result is ordered by line, then along it, then by series index. I also hoist `groups` out of the line loop.

The neighbour order has to match the old code exactly: left, right, up, down, skipping missing ones. Representatives must stay the earliest ROI in the series at a repeated position. In the cell path this follows from first-come assignment. In the counting-sort path it follows from stability. An empty series gives zero cells, which passes the threshold, and every loop is then empty. An axis with a single value gets a one-entry list of values.

The heat map pays per ROI in other places too. Marking deviating cells used a sorted list of packed X/Y keys with a binary search per ROI. That can instead use the lattice's axes and a per-cell flag. Painting one `fillRect` per cell through `QPainter` has a fixed cost per call, so I'll write solid runs straight into 32-bit scanlines and reject other image formats. A benchmark on the 819 × 819 grid should track the lattice build and confirm that an inner ROI has four neighbours.

A test should build a reference lattice with the old comparison sort and compare it against the new one on random inputs. The inputs should be shuffled coarse grids with missing and repeated positions and with X values that differ slightly. Some rounds should be scattered, with X values offset beyond 1 << 22, so that both the sorted-axis path and the along-lines path are checked. Representatives and every neighbour set, in order, must be equal.